When the agent delivers a task to the module, a restart treats it as handed over even if the module has not yet sent it to the product. Tasks still waiting in the module's queue should be delivered again after a restart. Only tasks that may have reached the product should be skipped.

Today the bus's delivering hook calls MarkHanded. For a task kept by the module it finishes the task at once, which stays right for policies. For any other task it probably records the task as handed at delivery time, which is too early. The real point of no return is when the module sends the first request to the product. The module now announces this with a CTaskHandOver notice, and the bus notes that durably before the module goes on. So for non-kept tasks, HandingOver returns an empty hook, and NoteSending, registered through TakeNotices, does the marking.

The notice only carries the message, so I need a way back from it to its TrackedTask. The message pointer's deleter is a lambda, and a lambda's type cannot be named, so std::get_deleter cannot recover it. I turn the deleter into a named Release struct that holds the tracked task and forwards to Released. The finishing logic stays the same. A test should pin down that an undelivered-to-product task is run again after a restart.